In the layout editor, Esc only ends a placement. With nothing being placed it does nothing, so there is no quick way to drop the current selection. Clicking the empty area around the page also leaves the selection as it is, unlike most drawing programs. Esc, and a left click beside the page, should end a placement if one is running and otherwise deselect everything. Separately, the hand cursor shown over an object gets reset to the arrow while the editor sits idle. This reset should stop, and an idle editor should not keep using the processor.

Today both Escape paths, the KeyPress branch of `eventFilter` on `DrawSite1` and `keyPressEvent`, just call `actSelectTool->trigger()`. That ends a placement but leaves the selection alone. `DrawSite1` is the only watched widget, so a press on the scroll box around the page reaches nothing of ours. `Idle()` calls `DrawSite1->SetCursor(crDefault)` on every pass when nothing is being placed. That wipes out the hand cursor the site sets over an object. Setting the cursor also probably posts a cursor-change event. The idle dispatcher's filter counts any non-idle event as activity, so the idle handler keeps being run again and the editor burns processor time while doing nothing.

I will put the Esc logic in one private helper, `EscapeSelection`, and call it from both key paths and from a new filter on `ScrollBox1->viewport()`. The helper records whether a ghost list is present and triggers the select tool as before. If there was a placement, it stops there, so Esc only ends the placement and keeps the selection. Otherwise it calls `SelectAll(false)` and `UpdatePivots()` on the site, then `UpdateActions()` so the toolbar reflects the empty selection. I guard against a null `DrawSite1`.

Presses on the page itself probably go to `DrawSite1` as a child widget and never reach the viewport, so filtering the viewport should catch only clicks beside the page. I react only to the left button and do not consume the event. In `Idle()` I set the cursor only when `Cursor()` differs from `crDefault`. The dispatcher will also treat echo events such as cursor changes and repaints as non-activity, but avoiding the redundant set is right on its own.

Tests should cover these cases. Esc with a selection and no placement clears it. A left click on the viewport outside the page clears it. Esc during a placement leaves the selection intact. An idle editor, with a text tool active and an object selected, uses well under 1% of one core over several seconds.